The menu bar popover has two problems. Its summary line goes stale: it does not refresh when an exhibition goes on or off display, or when hiding or My Selection changes alter the pool. It also greys out the Library and Settings rows until the library finishes loading. Those windows should open at any time, and the summary should always match what is stored.

The popover redraws on libraryChanged only when the change touches settings, displays, wallets or the work it currently shows. The summary also reports which exhibition is on show and the count of My Selection as stored. A change to exhibitions, or an artwork's hidden or selection aspect, therefore leaves that text behind. A full reload flagged as everything is missed as well. I will widen the condition to include everything, exhibitions, and anyArtwork(hidden | selection). This matches the condition the sidebar uses for its own counts, which makes the behaviour consistent. Refreshing on every artwork change would also work, but it is wasteful.

In refresh(), the library and settings rows are enabled only once the model is loaded. Those windows can cope before loading, so I will drop that gating and keep it only for the screen saver row, which still needs a loaded model, the showScreenSaver option and a desktop pool. The existing test that expects all three rows disabled while loading must change. It should now expect library, settings and quit enabled and the screen saver row disabled. A new test should pin down that adding a hidden work to My Selection updates the summary's count as stored, even though the pool count does not move.